The JPEG (MJPEG) capture path in the renderer's buffer callback does extra work on every frame. It zero-fills a buffer that the decoder then overwrites completely, and mirroring allocates a second image per frame. Per-frame overhead should shrink while the output frames stay exactly the same.

Right now bufferCB allocates `picture` with cv::Mat::zeros before handing it to tjDecompress2. The decoder writes every row, so the zero fill is wasted memory traffic on every frame. The only case where rows might stay unwritten is a fatal decode error, and in that case the sample is dropped anyway. A non-fatal warning probably still fills the buffer, though that deserves a quick check. So I can use picture.create, which reuses the Mat's existing allocation when the size and type match and skips the memset.

For mirroring, the code flips into a fresh Mat and reassigns it. cv::flip supports in-place operation, and `picture` is local to this callback and not shared with anyone else, so flipping in place is fine and saves an allocation. I should confirm that the non-JPEG path also gives `picture` its own storage, not a header that wraps the caller's buffer. Tests should check that output matches for every mirror combination and that a fatal decode still returns Failure.